Message kinds are passed to the message sink as free-form strings such as "warn", "error", "infor" and "ok". A typo compiles silently. "ok", which really names a confirmation-button choice, also turns up as a notification kind, for example when there is nothing to delete. Callers should only be able to request a real notification kind, checked by the compiler, so every message shows with the intended severity.

Right now every call to `MessageSink::current().notify` in the user-accounts code passes a `QStringLiteral`. The local `warn` and `error` helpers use "warn" and "error". `mayDelete` passes "ok" when the id is not positive, and `changePassword` passes "infor" on success. It's unclear what the sink does with "ok" as a notify kind. The text "当前数据为空，没有可以删除的对象！" is plainly informational, so I'll treat it as the information kind. I'm replacing the strings with a typed notification kind rather than adding string constants or validation inside the sink, because only a type lets the compiler reject misspellings and keep ask-style values out of notify.

This touches the sink's signature, so every caller has to move together. That includes data clearing, reader types, reader records, startup (whose `notify` wrapper takes the kind as a parameter), system parameters, and backup/restore, which has file-local `Infor`/`Warn`/`Error` constants. The `ask` calls that pass "ok" or "yes" need the matching typed confirmation kind too. The replace-backup prompt should keep its warning look, set explicitly. Any recording sink used in tests must also be updated. Tests should pin three things: `mayDelete` with an id of 0 or less returns false and emits an information-kind notice; a successful `changePassword` emits an information notice; and the name-taken path emits a warning.